The comma-locale test environment only tries the glibc-style name "ru_RU.UTF-8" when it switches the C library's locale. On Windows that name is not recognised, so the check that tinyxml2 parses numbers correctly under a comma decimal separator is always skipped there. The test should find a Russian locale under Windows naming too, so the real check runs on that platform as well.

Right now CommaLocale::SetUp calls std::setlocale(LC_ALL, "ru_RU.UTF-8") once. If that succeeds, it formats 1.5 with snprintf and sets cLocaleHasComma when the result is "1,5". After that it always installs CommaNumpunct as the C++ global locale. The Windows CRT does not use glibc names, so setlocale returns null there. cLocaleHasComma stays false, and TheProcessReallyUsesAComma skips the tinyxml2 parse. The C++ stream part of the test still runs either way.

I'll try candidate names in order: "ru_RU.UTF-8" first for the LOCPATH-built locale, then "ru-RU" (BCP-47 style), then "Russian_Russia.1251" for older Windows runtimes. I stop at the first name setlocale accepts. Success from setlocale does not prove a comma separator, so I keep the snprintf probe and break after it whether or not it finds a comma, rather than trying further names. If no name is accepted, the skip happens as before, but its message has to stop naming ru_RU.UTF-8 and say that no Russian locale is available. I considered loading a named std::locale instead, but the existing comment explains why the C++ side keeps the facet. Also on Windows, the log-capture test fixture needs "\n" line endings so its expected strings match there.